The device simulator's control input can mute, delay, chatter, send raw bytes, unplug and plug, but it cannot reproduce the nastier line faults a real receiver meets. Those are a line that dribbles letters and never ends, a burst of junk bytes, a huge run of unended text, a flood of events, and a cable pulled mid-request. The control line should accept trickle on/off, garbage, babble and flood with a positive count, and unplug next, so the host side can be tested against them.

Today parseControl handles delay by calling std::from_chars inline. It rejects an empty argument, a parse error, trailing characters, or a value below zero, and then accepts a Delay with that number. The new babble and flood verbs need the same whole-number check but with a floor of one, since a count of zero means nothing. So I'll lift the check into a small helper that takes the least acceptable value and returns an optional, and have delay use it with zero. A value past INT_MAX makes from_chars report an error, so "babble 99999999999" is refused with "expected a count", and so are "flood 10x", "babble -1" and a bare "babble". Trickle is another on/off verb and goes through onOff. Garbage takes no argument, so it joins the bare verbs and inherits their "unexpected argument" refusal.

Unplug is the awkward one. "unplug" stays bare, but "unplug next" must be accepted as its own kind. I'll test for that exact argument before the bare dispatch. Any other word, such as "unplug now", then falls through to the bare path and is refused as an unexpected argument. The enum and Simulator::carryOut still need the new kinds. Tests should pin the accepted numbers, the refusals at zero, negative, overflow and trailing junk, and the unplug next versus unplug now split.